When the hypothesis text is written out, a small value such as infiltration can come out in exponent form. The window's editor shows this text to the user, so a figure like 1/3e6 reads badly. Write numbers as plain decimals, never with an exponent, and keep them reading back to the exact same value.

Today numeroTexto in the hypothesis writer calls std::to_chars with no format, which gives the shortest text that round-trips. For a value as small as 1/3e6 that shortest form uses an exponent. The round trip is fine, and the existing test TextoSeLeeIgual checks it. But this text is what the window's editor shows, and an exponent there is hard for a user to read or edit. I want plain decimal digits that still read back exactly. A helper already exists for this, decimalLlano in check/textos_pendientes.h, which takes the decimal separator. So numeroTexto becomes a call to decimalLlano(x, '.'), with the new include, and I don't write a second formatter.

The test keeps the check that the text reads back equal. It also finds the "infiltracion = " line and pins its exact text as "infiltracion = 0.00000033333333333333335": every shortest round-trip digit is kept, with leading zeros in place of the exponent.